Plotting programs that call PSet or Line once per point, thousands of times a frame, run slowly on the drawing surface. Each call repeats setup that never changes between calls. Single-point and line drawing should be cheap enough for dense per-pixel plotting, with the same pixels drawn and the window still updated correctly.

Today every PSet and Line builds a fresh Rasteriser over m_image's bits and recomputes the device pen width from m_drawWidth and the device pixel ratio. The dot shape is then looked up through the static spans(diameter). The call also returns a rectangle that goes through markDirty, which probably schedules a flush each time. For a single pixel, that fixed cost outweighs the fill itself. My plan is to keep one Rasteriser member and hold the pen as a precomputed DotShape. updatePen rebuilds the pen only when the device diameter changes, and it has to run from setDrawWidth and resizeImage, since a resize can change the ratio. The rasteriser tracks the pixels it has touched, and flush collects them with takeTouched. A m_flushPosted flag means a flush is posted only once until it runs. Point also gets a floor that rounds down rather than towards zero.

Holding a raw pointer into m_image has a catch. If image() hands out a reference that someone copies, the two images share data, and later writes would leak into that copy. So image() now returns a deep copy. Cls and resizeImage probably need to re-point m_raster at the new buffer, which I still need to check. Tests should cover several things. Dense PSet calls followed by flush should repaint the union of touched pixels. A copy taken from image() must stay unchanged by later drawing. The pen width must follow a DPR change. Point must return -1 at negative fractional coordinates.